The shim's mutex(9) locks are plain host mutexes. Under contention they put a waiting thread to sleep at once, even when the holder is about to release a short critical section. Make both statically initialized and runtime-initialized mutexes adaptive: spin briefly before sleeping, as kernel mutexes do. This should cut latency on hot, briefly held locks.

Today MTX_INITIALIZER builds a struct mtx around PTHREAD_MUTEX_INITIALIZER, and the header comment says mutexes are host mutexes. FreeBSD's MTX_DEF mutexes are adaptive: a waiter spins while the owner is running. Our plain default mutexes block a waiter in the kernel at once, which is costly for the short critical sections typical of driver and network code. The glibc adaptive type gives the same spin-then-block behaviour. I can select it in a constant initializer with PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP, so file-scope mutexes still need no start-up step. I'll also update the header comment.

The static initializer alone does not cover mutexes created at run time. mtx_init probably sets up its pthread mutex with default attributes, so it needs a look. It should set PTHREAD_MUTEX_ADAPTIVE_NP through a mutexattr so both paths agree. MTX_RECURSE mutexes depend on the shim's owner tracking, and that has to keep working with the new type. The _NP initializer is glibc-specific, so builds against other C libraries may need a fallback. A test should check that statically and dynamically initialized mutexes still lock, unlock, and report mtx_owned correctly under contention, and that recursion on MTX_RECURSE still works.